When the ordered search backs out of a branch, it clears every cell that branch placed, one level at a time. That loop varies in length and costs a lot. On the sparse grids of top1465 (20 givens or fewer), profiling puts it at about 130,000 instructions and 4,700 of the 271,000 mispredicted branches in callgrind's model. I want backtracking to stop paying this cost. The grid a caller gets back must stay the same as it is now: the solution when one is found, and otherwise the grid exactly as it was loaded.

At present, the giveUp lambda in Step unwinds by stepping m_depth down to pathStart and zeroing m_grid at each cell in m_path along the way. The grid is therefore clean at every level, and Prune and Run can return it without any further work. The cost is a data-dependent loop on every give-up. Its trip count is the number of cells the level placed, so the branch predictor misses it often, and on sparse puzzles it runs a great many times.

The clearing is not needed inside the search. As I understand it, the search reads only the cells listed in the path, and the candidate masks for the level above come back from that level's own copy in m_saved. Stale digits left in m_grid beyond the current depth are never read. So giveUp can just reset m_depth to pathStart. The grid still has to be clean when the run ends, so I repair it once there. Load copies the incoming grid into a new fixed-size buffer, m_givens. A new Restore then copies that buffer back over m_grid. One fixed-length copy per run costs much less than many short variable loops. I considered tracking a dirty set or zeroing only the cells that are not givens, but a plain copy of kCellCount bytes is simpler and has no branches.

Edge cases. When the result is kSolved, the grid holds the solution and must not be restored, so Run restores for every other outcome. In Prune, Step can end on its own with an outcome, and I restore unless it is kSolved. Step can also end through a count, with no outcome. In that case a counted solution is copied into the caller's grid, and otherwise I restore. kNoSolution, kExpired and an empty optional from Run all leave the givens in place. The m_deadLevels accounting stays as it is. The header needs to declare m_givens and Restore. I should also check whether any other caller depends on the grid being clean partway through a search.

A test should run a solvable puzzle, an unsolvable one, and one that expires under a small budget, through both Run and Prune including the counting path. It should check that the grid afterwards equals the solution or the original givens, byte for byte.